Bring this test file's layout in line with the project's formatting conventions. It currently mixes brace styles: for example, PrintTo puts its whole body on one line, and a one-line lambda is crammed past the usual width. Other files get the same treatment, so the codebase reads uniformly and formatter runs stop producing noise. Test behaviour must not change at all.

This file holds the bus framing and release-text tests. Its layout does not match the rest of the project. The PrintTo overload for BusCase is written as a single line with its body inline. The onWrite lambda in the ReadReleaseText test that delivers the "FF04.10 - 01.01.2020 Inputmodul" reply sits on one long line. The ternary in WireBytesOfEveryRequest that chooses between InlineRequest and FrameRequest has its continuation line indented one column too far, so the colon does not line up under the question mark. Sibling files have the same problems, such as constexpr helpers with the brace on the same line, or templates split over two lines. So the aim is one consistent style: function bodies open on their own line, short templates fit on one line, and continuations align with the operator.

I treat this purely as whitespace. PrintTo still streams c.name. The lambda body still calls port->deliver with the same bytes and the same count, 5. The ternary still branches on PrefixForm::Inline. Nothing else in the file changes meaning. To check, I rebuild and rerun the suite and expect exactly the same pass/fail set and the same parameter names in the test output.